The main window has three rough edges. On a first start, or when the data file cannot be read, the status line and the empty list do not appear until the date timer first ticks, so the window briefly looks unfinished. When the window is scaled, the start-up note can wrap in the middle of "Start-Up". And on resize, the button glyphs and other parts that should track the scaled font stay at their design size. The window should look complete at once and stay consistent at any size.

In `FormShow` I initialise the event array and then call `Load_Data_From_File_ButtonClick`, ignoring its outcome. When a file loads, the grid gets filled. When there is no file, or it cannot be read, nothing refreshes the grid or the status line until the date timer's first tick calls the refresh. So I will have the load report success as a bool and call `Refresh_StringGrid_From_Array_ButtonClick` only when it fails. Refreshing every time would be simpler, but on a good load it would probably repeat work the load has already done. The signature change must be matched in the declaration and at any other callers, which still need a look. The later check that opens the coming-events report still requires `Event_Count() > 0`, so an empty start does not open it. A test should start with no data file and check that the header row and status text are present before the clock advances.

For `Label3`, the "Start-Up" wording breaks at its hyphen once the scaler shrinks the label. The text is fixed after `Create_Controls`, so I can convert the hyphens once in the constructor with a rich-text-aware helper. It must leave markup untouched and change only the visible text.

In `FormResize`, `Scale_Controls_To_Window` scales geometry and fonts, but the glyphs do not follow. I will call `Scale_Font_Followers` with `Button_Glyph_Size` right after it, using the same `Scaling_ListBox` and `components_`, and before `Set_Column_Widths`, so the widths are computed against the final fonts.